When the Tavo keypad is plugged in but the current user lacks permission to open its device node, the welcome page just keeps asking the user to switch the keypad on. That is misleading and leaves people stuck. The page should instead say that the keypad was found but cannot be opened by this user, and explain how to fix the permissions. Once the keypad goes away or opens fine, the page should go back to its usual status row.

Right now WelcomeWidget only knows setConnected(bool). A false report shows the "switch it on" prompt, and a true report shows the reading/sync row. The HID layer is gaining a hidDevAccessDenied(node, error) signal that fires just before hidDevConnected(false). So the welcome page needs a way to show that refusal and to survive the false report that follows it. I'll add showAccessDenied(node, error) and isAccessDenied(). The panel itself lives in a separate AccessDeniedPanel, and here I only forward-declare it and hold a row widget around it. That row sits in the layout next to m_statusStack but stays hidden, so the waiting page looks unchanged until a refusal happens.

The tricky part is ordering. A simple "hide on any setConnected" would wipe the panel immediately. So I'll keep an m_denialPending flag. The first setConnected(false) after a refusal keeps the panel and clears the flag. Any other report hides the row and brings the status stack back. The test needs to cover several report sequences: a refusal before the first report, a refusal repeated at every poll, a later false meaning back to waiting, and a later true meaning reading. It should also check the translated title, and that the waiting page looks the same after a denial.